When a menu choice is still being processed, the console throws away anything typed in the meantime. A fast typist, a paste, or a key pressed to answer a pause prompt followed by the next option gets lost, and the user has to type it again. Terminals that send CR LF for Enter make this worse: the LF arrives after the menu is redrawn and is taken as a keystroke. Keys typed ahead should reach whatever the menu call leaves on screen, in order. If too many are typed to keep, the user should be told rather than silently losing them.

Today the console receive path runs in the fast interrupt, and `CallMenuFromInput` only marks `fMenuCallPending` and leaves the menu to run in the main loop. Its comment says that keys typed meanwhile are dropped, and the console-keys test relies on that: after "2\r1" the "1" is gone. The terminal test harness works around it with a `Retyped` helper that sends a key up to five times. Nothing treats an LF after a CR as part of the same Enter, so a CR LF terminal turns that LF into a stray keystroke.

The cause is that the interrupt cannot act on a key while a call is pending. The menu, the input line and the pause prompt all belong to the call that has not run yet, so editing them from the interrupt would be wrong. I still don't want to move all key handling into the main loop, because the receive path in the interrupt is the design. Instead, in `HandleConsoleCharacter`, once the existing flow-control and Ctrl-D handling are done, I'll store keys in a ring while `fMenuCallPending` is TRUE. The ring holds four full lines, not one, because a paste arrives in one burst. Ctrl-C and Ctrl-E are not stored, since a reset or a new session must not wait for a call that may never run. When the ring is full, the key rings the bell, the way a full terminal input line does.

After `RunPendingMenuCall` clears the pending flag, the main loop feeds the stored keys back through `HandleConsoleCharacter` in arrival order. It does this under an `InterruptSourceLock` on `INT_SOURCE_UART`, so the receive path cannot edit the line between two replayed keys. The loop stops as soon as a replayed key calls a menu again. The remaining keys stay at the front of the ring, ahead of anything typed later. If the call started an XMODEM receive, the remaining keys go to `XmodemReceiveCharacter` instead, because that is what they were typed for.

To handle CR LF, I'll remember whether the last key was a CR and drop an LF that follows it. This check comes before the flow-control handling, so it applies whether the key is queued or handled directly. Both `ResetMenuSession` and `ResetConsoleStartFlags` must clear the ring and this CR flag, because a new session should not inherit old keystrokes. The comment in `CallMenuFromInput` also needs updating to say keys now wait for the call to run.

Two edge cases need care. First, Ctrl-E during a pending call must still start afresh, and anything typed ahead of it must be discarded through the session reset. Second, once the ring is full, later keys of a paste are lost. The kept keys still arrive in order and may overflow the input line, which the line's existing overflow handling already covers.

For tests, the console-keys test should send "2\r\n1" and check three things: the Diagnostics Menu appears once, "1" sits on the prompt line, and the LF did nothing. It should then check that "\r2" followed by Ctrl-E leaves an empty line and shows the Main Menu. An overflow test should paste "2\r", 255 spaces, "1" and 40 nines. It should expect exactly 40 bells, no '9' on screen, and `fLineOverflow` set. In the terminal harness, `Retyped` can be removed and `Type` can send each key once. A terminal test should type "3\r 3\r" in one burst at the Drive Maintenance Menu, and separately send a lone LF after the menu is redrawn.